After a year is loaded, opening the station picker or the file dialog hides the charts. Cancelling either one does not bring them back, so the user is left looking at an empty window even though the year is still loaded. The charts and toolbar buttons should return on cancel. Also, pressing OK in the file dialog without choosing a file should not leave the toolbar buttons showing when no year has been loaded.

Opening the picker or the file dialog hides the chart panels. At present only OK in the file dialog or a successful station load restores the view. AcceptFileDialog calls SetToolbarVisible(true) and NormalView before it loads, and LoadStation does the same after a good station load. Nothing is wired to the Cancel buttons of the picker or of fileDialog_, so cancelling leaves the charts hidden. There is a second fault: AcceptFileDialog shows the toolbar unconditionally. An OK with no file, or a rejected file on a fresh window, therefore shows buttons for charts that do not exist. I want the window to know whether any year has ever loaded successfully. Inferring that from state.ModeTag or from the chart contents would be fragile, so I add a yearLoaded_ member. It becomes true in LoadChosenFile on success and in LoadStation, and it stays true after a later rejected file, because rejection keeps the previous charts.

I connect both Cancel buttons to one ReturnFromLoadingPanel slot. The slot calls NormalView and then SetToolbarVisible(yearLoaded_). AcceptFileDialog drops its early SetToolbarVisible(true) and sets visibility from yearLoaded_ after LoadChosenFile. The tests should cover both paths. After an import, opening either panel hides the charts, and Cancel hides both panels and restores the panels and all four buttons. For an OK without a file, the test pins that the panels are shown, the message is " Select the file.", the buttons stay hidden and the panels stay blank.